When no device has been chosen, the connection monitor thread still wakes at the poll rhythm and does nothing useful. It should sleep much longer, and start searching at once when the user chooses a device. That cuts idle wake-ups without delaying the first search.

Today Pause folds "no device chosen" into the not-searching case. With deviceMode None, searching is false, so the thread waits PollInterval on portWatch, not woken by port changes. RunCycle does nothing in that mode, so each of those wake-ups is wasted. Simply lengthening the wait would delay the first search after the user picks a device. So I give the None case its own early branch that waits a new IdlePause, at most 5000 ms, still not woken by port changes. I also add DeviceChosen(), which calls portWatch->Wake() to cut the pause short.

The session's ChooseDevice will need to call DeviceChosen after it sets the mode; that still needs a look. The search and poll branches keep their current behaviour. Tests should check that a None-mode monitor asks only for Idle pauses and never scans. After ResetLink to Esc plus DeviceChosen, it should move straight to a SearchLong with exactly one scan. A session-level test should find the device well within IdlePause.